When an order dialog closes, the Close checks look only at the shipping box. They read its text leniently and never look at the tax box. So a typed amount that is malformed or negative in either box can be saved without comment. Close should refuse a tax or shipping box that holds no valid amount, and refuse one typed negative. It should still accept a negative amount the dialog worked out itself, such as a percent of returns.

Right now the CloseForm struct carries shipping only as `shippingText`, and the close logic runs it through `amountOfBox` for the under-1000 check and the after-save warning. Parsing the raw text there loses two facts: whether the box held an amount at all, and whether the user typed it or the program filled it in. Tax is not in the form, so Close cannot check it. I want the form to carry the box already read, as a `BoxAmount` for both shipping and tax, from core/NumberFormatting. This is probably the same shape the transaction amount reading now takes. `total` then documents that it covers lines, tax and shipping. The dialog code that fills CloseForm needs updating to read both boxes.

The check order matters. First a missing amount is refused with the enter-an-amount text. Next a typed negative is refused, and after that comes the shipping limit. Each refusal carries its own title and focuses its own control, so CloseControl needs a Tax value. For the negative-total warning, a box with no amount counts as zero. Tests should pin down these cases: a decimal comma saves; an unparseable or typed-negative value is refused under the right title for shipping and for tax; and a worked-out negative shipping saves.